When datafan writes to a pipe whose reader quits early, the process is killed silently by SIGPIPE. Console output can also be lost to a full disk or closed pipe, and the program still exits with success. Both cases should surface as a failed run.

Today main sets stdout to line buffering on a terminal, or to a large full buffer otherwise. It calls driver::run, flushes stdout, ignores the result of that flush, and returns the run's status. When an output pipe loses its reader, the default SIGPIPE action kills the process before any code can report the error. The comment says the transfer already reports EPIPE write failures, so that path is probably fine once the signal stops preempting it. I'll check this in the transfer code. Ignoring SIGPIPE at the start of main lets those write errors come back as ordinary failures.

The buffered console text has the same problem. Much of it leaves only at the final flush, so a failure there, or an error flagged earlier on the stream, must change the exit status to 1. Checking both the fflush return and ferror covers writes that failed before the end. A test should close a pipe reader early and expect a nonzero exit with a message. It should also send stdout to a full device and expect status 1.